The browser window's harvest commands (gathering links into the link list and report, viewing, saving and listing the report, stepping through found pages, and the link walker) only answer "not available". They should work on real pages so users can harvest links from a page.

Today every harvest entry point falls through to the "not available" message in status panel 1. The window tests lean on that: in notAvailableAndLaunchFailures, a left click on status panel 3 is expected to report that "View links listing" is not available. Once the harvester works, that click opens the real listing, so the assertion becomes wrong. The harvest behaviour itself gets its own offscreen suite, covering the list editor, the report, stepping and the walker. The controller's shared state also needs somewhere to hold the harvester's lists: links, report rows, found URLs and pages.

For the window test I still want one single-click panel that has no real behaviour yet. Panel 4 should answer "Show a picture buffer's contents" as not available, so I point the click there. The double-click on panel 5 and its "Clear picture buffer" expectation stay as they are. If panel 4 gets implemented later, this test will need another target. The test should keep pinning the exact message text for each panel it touches.